The English usage line at the top of avdconv's help is longer than 78 columns, so it wraps badly on narrow terminals. It is the only line exempted from the test that every help line fits in 78 columns. The synopsis should fit like every other line, with no exception.

HelpText builds the help from translated pieces. The first piece is a synopsis that puts every option except --help and --version, along with GAME_FOLDER, on one line after "Usage: avdconv". That line probably runs past 78 columns. The help-text test currently skips it for English only, with a comment saying scripts and users know that line. Since texts.Tr translates the whole string, a longer English key also gives translators a line they must fit themselves. I will break the synopsis after "[--quiet]" and put "[--force] GAME_FOLDER" on a continuation line. That line is indented with spaces so it lines up under the options, following the same style as the "--help | --version" line. I prefer this to shortening option names or rewording, because the options themselves stay the same.

Because the string is a translation key, the Japanese entry and any other catalogue entries keyed on the old text probably need updating to the new key. Otherwise Tr falls back or the lookup misses. That still needs a check. The English exemption in the 78-column test goes away, so the test now checks every line in every language. The existing Japanese check that lines do not start with "Usage:" still applies. Anything that looks for the old single-line synopsis, such as docs or scripts, deserves a quick search.